When a rack run refuses to start, its mistakes come out in a jumbled order. The rack file's own parse errors are listed first, then the per-unit problems, so line 9 can appear before line 3. A unit whose file= names a folder or an unreadable file only gets a bare "cannot read X", with no reason given. While units run side by side, their result lines (differences) interleave in whatever order the units finish. I want every mistake listed in line order with its real cause, and each unit's results told together, in rack order, before the summary.

Right now `unitsOf` and `prepare` both report problems as plain strings. `RackFile::parse` writes "line N: ..." and `unitsOf` prefixes each one with the rack path. `prepare` builds its own "rack line N: " prefix and returns a separate list, which `run` appends after the parse errors. Because the line number is baked into text, nothing can sort them. So a bad device on line 2 is printed after a syntax error on line 7. The unreadable-file check uses `QFileInfo::isFile()` alone, which gives no reason: a folder, a missing file and a permission problem all read the same.

The fix is to keep the line as data. `RackFile::parse` now fills a list of `RackMistake` (line plus why), with line 0 meaning the rack as a whole or the command line. I make `unitsOf` and `prepare` append to that same list. The `where` prefix in `prepare` becomes a small lambda that records `u.unit.line` with the reason. The failure to open the rack becomes a line-0 mistake reading "cannot be read: ...". The folder-creation failure after `prepare` also becomes line 0. In `run` I `std::stable_sort` by line and format once. Numbered lines get "rack line N: why". Line 0 gets the rack path and a space, or nothing when no rack was given, as with plain ports. The stable sort matters: several mistakes on one line, such as a duplicate unit and a missing file, keep the order in which they were found. Line-0 mistakes sort to the front. The count line after them stays as it was.

For the file reason I add `whyUnreadable`. A directory is reported as "it is a folder", because `QFile::open` on a directory may not fail in a useful way. Otherwise I try to open the file and return `errorString()`, or an empty string on success. The message becomes "cannot read PATH: reason", matching how a single unit's command words it. Opening the file here is a small cost, paid once per unit (twice for a file that cannot be opened) before anything is sent.

For output order, `UnitVoice` gets a `held` pointer; when set, results go there instead of straight to stdout. I size a `std::vector<QStringList> held` to `units.size()` before handing out pointers, so they never move, and index it by the row (`labels.size()` at that point). After all hosts finish, in the non-JSON branch, I print each unit's held lines in rack order and then `tellSummary`. In JSON mode results are already off for each voice, and `RunOutput::finish` is unchanged. I still need to check that `UnitVoice::out` actually honours `held`, and that messages on stderr stay live rather than held.

Edge cases to watch. A rack with no units reports a line-0 "no unit in it", printed as "rack no unit in it", so that wording should be looked at. The duplicate-identity check still records `seen` even after the mistake. A port without a device still skips its remaining checks via `continue`.

Tests should cover these. A rack with a parse error on a later line and a missing device on an earlier line must list them in ascending line order, and give the right count. A file= pointing at a folder must say "it is a folder". A run over two units must print each unit's differences as a block, first unit first, whatever order they finish in. The CLI story's new `events` fact helps check that JSON output stays one object per line.